On the update-date screen, the dialogs that ask for the update type open centred over the main window and cover the screen's title and date, which is exactly what the user is being asked about. The dialog should keep that part visible, sitting below it, or above it where there is no room below. Also, screenshots of the window should include the menu bar when one is shown.

Today MainWindow knows nothing about what a screen wants left in view. A DialogBox parented to it centres as usual, and on the update-date screen it lands over the title and date. I'll let the screen register a client-area rectangle on the window, with an empty rectangle meaning none, plus a way to get it in global coordinates by mapping through client_. Keeping it in client coordinates lets the screen state it with its own Place() layout. The dialog then compares its frame with that area and moves below it, or above it when the room below runs out. A fixed exclusion inside the dialog code would not follow the screen's layout, so the window holds the rectangle instead.

The screen must clear the area again in Leave, or later screens' dialogs would keep dodging a stale region. While in this header I'll also fix the Grab comment, since it should return the whole window whenever the menu bar is not hidden. A test should check that the dialog frame no longer meets the kept rectangle, that an empty rectangle leaves centring alone, and that the dialog goes above the area when there is no room below.